The frame keeps the full background image in memory for as long as it runs. That is a window-sized pixel buffer costing megabytes, and it sits there even after the screen already holds its own copy. The frame should give those pixels up once the screen has them. A refresh of an image that is still current must not draw again. A changed style or colour must draw once more at the size already kept. If the image is asked for again, it must come back exactly as it was, pixel for pixel.

Today frame_background owns a unique_ptr to a pixel_bitmap. width() and height() read the bitmap's size, or give -1 when there is none. refresh decides whether the image covers the window and whether it is current by looking at that bitmap, so the buffer has to stay alive for those checks to work. The main window also converts the image into a wxBitmap, which is a second full copy.

I'll keep the width, the height, the built style and the built palette as plain members. That way refresh can judge coverage and currency without any pixels, and release_pixels only has to reset the pointer. When a change arrives after a release, refresh allocates the buffer at the kept size and fills it. image() becomes lazy: if the pixels are gone but a size is known, it redraws with the built style and palette. That only gives the same image because the pattern at a point depends on the point alone. Since image() is const, image_ and pattern_ have to become mutable. Drawing again is cheaper in memory than keeping the buffer around, and the screen copy covers the paints in between.

The main window must stop building background_bitmap_ eagerly in refresh. Instead it should make the screen copy on the next paint, fall back to a wxBitmap when the upload fails, and then release. The test needs to pin several things down. After a release, holds_pixels must be false while the size stays 1024x768. A refresh with 1000x700 and the same look must return false and still hold no pixels. image() must bring the pixels back byte-for-byte equal across the whole stride times height. Finally, a release followed by a change to style_none must redraw at width 1024 as black.